Explanations of payloads read in the single-character scheme give no hint of that scheme. A payload that does not start with "00" is read differently, and without saying so the messages can confuse anyone who expected the usual tag layout. Both the per-code findings and the reason a decode stopped should say why the payload was read that way. There is a second, unrelated problem. A quoted fragment that starts with a combining mark or joiner renders on top of the opening quote mark, so it is unreadable and should be shown on a visible base instead.

Today `findingsFor` pushes each explanation from `Explainer::explain` unchanged. `describeStop` builds a reason string and returns it with the offset, and it already knows whether the payload was read in the single-character scheme. Nothing in either message tells the reader which scheme applied. That matters because a payload without a leading "00" has its tags interpreted quite differently. A finding such as "tag X is missing" is misleading unless the reader knows the payload was never read as ordinary TLV.

I will use one shared note string so both paths say exactly the same thing: "read in the single-character scheme because it does not start with 00". In `findingsFor` the test is `record.payloadFormatIndicator()` being absent, which is how the record shows it took the single-character path. I append the note to each finding's detail. In `describeStop` I append it only when `singleCharacter` holds and the stop reason is not `notUtf8`, `tooLong` or `tooShort`. Those three are checks on the raw text that come before any scheme choice, so the note would be wrong or noise there. Every other stop depends on how the tags were parsed, so it gets the note. I could have put the note into each individual reason string, but that would spread one fact over many cases and invite drift.

The quoting problem is separate. `quoted` just wraps text in apostrophes. If the text starts with a combining mark, ZWJ or similar, it attaches to the opening quote when shown. I will check whether a new character starts at byte offset 1, just after the quote. For that I will call a grapheme-aware helper in the unicode support layer, `startsCharacterAfterPrintable`, which I need to confirm exists and has the semantics I assume. If no new character starts there, I insert U+25CC, the dotted circle conventionally used as a base for a lone mark. Inserting at index 1 keeps the opening quote intact. Empty text is fine because the closing quote is itself printable.

Meanwhile this file still uses ICU's `U8_NEXT` and `UChar32` directly. The Unicode support code is moving to a backend abstraction, so `firstCodePoint` and `charactersBeforeIllFormed` should call `unicode::nextCodePoint` instead. In `charactersBeforeIllFormed`, a negative result still means ill-formed. Dropping the direct `<unicode/utf8.h>` include follows from that.

The local `decimalValue` duplicated number parsing: it checked for ASCII digits and at most one period, padded with zeros for `from_chars`, and parsed. The validation file is replacing its own `parseNumber` with a shared `parseDecimal` in "support/DecimalText.h", so I delegate to that here too and keep explanations and validation consistent. `parseDecimal` should cover what this function did: reject a text with no digit, reject two periods, accept "5." and ".5". The validation side's old comment also treated out-of-range values as infinity or zero, so I want to confirm the shared version keeps that behaviour. Then the `<charconv>`-style logic here can go.

Tests should pin down several things. A finding for a payload not starting with "00" ends with the note, and one starting with "00" does not. Each stop reason gets the note or not as described, especially that `notUtf8`, `tooLong` and `tooShort` never do. A quoted element starting with U+0301 or U+200D gets a dotted circle after the opening quote, while ordinary text and the empty string are quoted unchanged. Decimal parsing of "5.", ".5", "1.2.3" and "." still gives the same answers as before.